The candidate and filter code in the engine is tangled. A single file mixes collecting a rule's candidates with building the comparison and constant filter passes. Symbol preparation also sits in the rule-evaluation file, where it does not belong. The entry point's name, collect_filtered_candidates, says more than callers need to know. I want each concern in its own home, with the evaluator and tests using a plainer name. Behaviour must not change, because the walk is performance-sensitive and tests pin its results.

Right now evaluate_rules' file also defines prepare_symbols in engine_internal. That function interns each symbol's name and argument texts into the text_pool and marks comparisons as the symbols with no arguments. Preparation is not rule evaluation, so I am moving it out of this file. Its new home still needs a look, and so does the header the evaluator includes to reach it. The other large piece is the candidates file. It currently holds filter_pass, pass_list with its dedup by name, position, operator and text, and add_comparison_passes. I am splitting those into a filters unit with its own header. The candidate collection keeps one walk over the facts: the filters only list their passes, and the walk runs every pass on each fact before moving to the next.

With filtering named separately, I am renaming the entry point to collect_candidates. The signature stays otherwise the same, including the optional value_orders pointer, so the evaluator's call changes only in name. The calls in the Filters suite's tests are renamed to match. What they check should not move. Those checks are: the walk keeps what each filter in turn would keep, candidates replace whatever was listed before, comparisons of one variable collate each value once, and failure order matches the filters run in turn.